The loop that calls each enabled deformer child's modify_object now lives in two places: in runDeformers and in deformAgain. The copies differ only in the thread handle they pass. They should share one implementation so that both paths cannot drift apart in which deformers they skip or how they call them.

Today runDeformers restores or keeps the rest state, refreshes the box, and then walks object's children. For each child that is a deformer, is enabled, and has both a modify_object callback and plugin data, it calls modify_object with the operand and modifier global matrices, a strength of 1.0f, 0, and thread_.handle(). deformAgain repeats that same loop almost word for word, but passes nullptr as the thread. If either copy gains a new skip condition or a different argument, the other silently diverges.

I'll pull the loop into a private Document method that takes the object and a KhThread* and declare it in the header next to runDeformers. runDeformers passes thread_.handle() and deformAgain passes nullptr, so each path keeps its own thread. A test should check that both paths apply the same enabled deformers in child order, and that disabled deformers and deformers without plugin data are skipped.